The archive client exposes its internals as public fields. The route, channel list, period, block size, result table, UI strings, request state and stale-reply counter are all written and read directly. The remote-route tests and the other client tests reach into them freely. As a result nobody can tell which state belongs to the caller and which belongs to the load machine, and the class cannot keep its fields consistent. It also cannot derive display values, such as the request messages, when they are read. The client should be driven and observed only through a deliberate interface, with the tests using that interface too.

Today the remote tests prepare a load by assigning straight into the client. They set `client.request.route` to `ArcRoute::Remote`, replace `client.ArcChenList`, write `period.start`, `period.end` and `period.interval` one at a time, and set `ArcBlockSize`. Afterwards they read `client.table`, `client.ui.LabErrARC`, `client.ui.EditErrARC`, `client.staleReplies` and the `request` member's `waitingForQueue()` and `refusals`. The client's own code uses the same names internally, for example `effectiveBlockSize` and the step checks in `pace`. So these fields form a shared surface and not a boundary.

The need comes from the client side. I want to hide the members behind a trailing underscore: `request_`, `ArcChenList_`, `ArcBlockSize_`, `period_`, `view_`. I also want some outputs to be composed when they are asked for. The view should carry the request's `Edit_mess_ARC` and a 200-character cut of `Edit_Info_ARC`, plus the current period, filled in at the moment of reading rather than mirrored into a stored `ui` struct on every change. That only works if callers stop touching the fields. With public fields, a test could set `period.start` and leave the interval unset, or read a stale copy of a message, and nothing would prevent it.

I add narrow setters for what a caller legitimately chooses: `setRoute`, `setChannels`, `setPeriod(from, to, interval)` and `setBlockSize`. I add const accessors for what a caller observes: `table()`, `view()`, `staleReplies()`, `request()`, `plan()` and `channels()`. `setPeriod` takes all three values together because a period is only meaningful as a unit; there is no point in separate setters for each bound. `view()` returns a `View` by value because it is assembled fresh. I do not make `table()` hand out a copy of the data. The tests dereference it and call `value`, `filled`, `points` and `timeOf` on it, so it should keep returning the shared pointer to the const table that the load produced. `request()` stays read-only: the queue test needs `waitingForQueue()` and `refusals` but must not mutate them. I am not wrapping everything in finer getters, because the tests want to inspect whole structures such as the plan's `pointCount` and the period's `first`/`last`, and struct access through a const accessor keeps them readable.

The tricky case is anything that relied on writing state mid-run. In this file only `prepare` writes, and it does so before `startLoadJob`, so the setters cover it. The queue test calls `tick()` directly and then inspects request state while a job is live. That still works through `request()`, since it only reads. The `expected` lambda and `ImageWord` checks do not touch the client and need no change. The other test files follow the same pattern: their load helpers move to the setters, and `expectTable` reads `plan()` and `channels()`.

Elsewhere, the step enum becomes a scoped `Step` with a `readingStep` helper. The client code itself has to switch to the underscored names throughout. Any UI page that bound to `client.ui` probably needs to read `view()` instead, and I will check that separately.

For tests, the existing assertions are the spec and should keep passing unchanged in meaning. The remote route gives the same table as the local one, with no error label, zero stale replies and 1080 filled points on the first channel. A late answer counts exactly one stale reply and is not placed. A cut reply leaves points 300 through 399 empty and keeps the rest. A refused line waits with the queue note shown, has at least two refusals, and is then sent once the queue drains. It is also worth pinning that `view()` reflects the request messages and the period at read time.